Large runs of the pool allocator spend more time faulting in fresh memory than building the records stored in it. A run touches gigabytes of newly allocated records once each. With ordinary small pages, that first touch costs one page fault per page, and the lookups that follow keep missing the TLB. Big pool extents should come from the system in a form that can be backed by huge pages, where the platform allows it. Everything else must stay as it is: memory arrives zeroed without an explicit clear, alignment holds, the limit and the statistics are unchanged, and other platforms keep working.

Right now every `Pool::Extent` gets its memory from `calloc(n / kAlign, kAlign)` and releases it with `free`. The point of calloc is that a large request is mapped from the system already zero, so a multi-gigabyte pool is never cleared byte by byte. That part works. The cost comes afterwards. The mapping is made of small pages, so the first write to each page faults. With records spread over gigabytes, lookups also miss the TLB constantly. For a large run, those two costs are bigger than the cost of building the records.

I want extents of 2 MiB or more to be mapped directly, aligned to a 2 MiB boundary and offered to the kernel with `madvise(MADV_HUGEPAGE)`. I rule out `posix_memalign` or `aligned_alloc`, because their memory is not guaranteed zero. Clearing it would bring back the byte-by-byte cost that calloc avoids. I also rule out `MAP_HUGETLB`, because it probably fails unless huge pages were reserved in advance. An anonymous private mapping is zero by definition, and the madvise call is only advice. If the kernel ignores it, the extent behaves exactly as before. `mmap` cannot be asked for alignment, so I map `length + kHugePage`, round the start up to the next huge-page boundary, and unmap the slack before and after. The length is rounded up to whole pages using `sysconf(_SC_PAGESIZE)`. `bytes` stays the requested `n`, so extent sizes and pool statistics do not change with the source of the memory.

Several edge cases need care. If `mmap` returns `MAP_FAILED`, the constructor must fall back to calloc rather than throw, and `bad_alloc` is still thrown only when calloc also fails. The destructor must know which source it is freeing, so I record the mapped length and call `munmap(memory, mapped)` when it is nonzero, otherwise `free`. When the raw start is already aligned, the front trim is empty and is skipped. The tail is trimmed only when something lies past the aligned end. `MADV_HUGEPAGE` may not be defined, for example on some non-Linux systems, so it sits behind its own `#ifdef`. The whole mapping path is compiled only for `__unix__` or `__APPLE__`. Everywhere else the calloc path stays the only one. A 2 MiB-aligned address also satisfies `kAlign`.

Nothing outside the extent should need to change. The pool's carving, free lists and limit accounting work on `begin()` and `bytes` as before. The headers `sys/mman.h` and `unistd.h` are needed, and the comment above the struct should now explain both sources.

A test should push a pool into extents above the threshold. It should mix small blocks, which grow the standard extents to several MiB, with 3 MiB blocks that get extents of their own. For every block it should check that the block is zeroed when new, 16-byte aligned and writable to its last byte. It should release a large block and check that the next allocation of the same size reuses it zeroed. It should repeat this across several fresh pools so that memory freed by a deleted pool is seen to come back zero. Finally, a pool with a 5 MiB limit should grant one 3 MiB block and refuse a second.